Drive detection reaches up into the SMART layer to call the attribute check directly, so the discovery code depends on a layer that sits above it. Break that dependency: whoever runs detection supplies the attribute-pass verdict. Drive health verdicts must stay the same for the UI session.

Today the detection code includes the SMART pages header and calls checkSmartAttributes inline in two places. One is the fallback inside detectionSmart's verdict lambda, used when smartReturnStatusTri cannot decide. The other is the USB/FireWire carrier path, where the result is compared against kSmartCheckPassed. That makes discovery depend on the SMART layer, which sits above it. I will have the caller pass the check in through ProbeEnvironment as a plain function pointer with the same parameters, one that returns a bool for "passed". Detection then calls it through a small helper. If no pointer is given, the helper returns false, so a verdict that was never made never reads as a PASS.

The session's probeEnvironment is what builds the environment for the real program. It has to include the SMART header and hand in &smartAttributesPass, or health would quietly read as unhealthy wherever the attribute check decides it. The tests that build ProbeEnvironment by hand need the same argument. The undetermined-status fallback test should still show the attribute verdict being used.